A screen image longer than 4000 bytes is refused as a bad file today, yet on DOS such an image showed fine as long as the adapter's display memory held it: 4 KB on the monochrome adapter, 16 KB on the colour one. Images up to that size should show their first 4000 bytes as the screen. Longer ones should still be refused, and the error should say why, giving the image's length and the memory size. A huge file must still cost no more reading than its length field and the adapter's memory allow.

Today the whole limit hangs on one display page. `kScreenImageFileMaximum` is the header plus `platform::kDisplayBytes`, so `readScreenImageFile` stops reading after 4000 image bytes. `parseScreenImage` then fails with `kBadFileMode` when the length field exceeds a page. So an image of 4001 bytes goes to the trap, even though the real adapter simply took the extra bytes into memory past the first page. The cause is that the code ties the limit to the screen rather than to the adapter's memory.

I want the limit to depend on the adapter. I'll add `kMonochromeMemoryBytes` (4 KB) and `kColourMemoryBytes` (16 KB), plus a `displayMemoryBytes(segment)` that picks one by whether the segment is B000h. Both the reader and the parser get a `memoryBytes` parameter that defaults to the colour size. The reader reads no more image bytes than the length field and that memory allow. The parser refuses a length over `memoryBytes`, and its `image` views only the first `kDisplayBytes`, or all of it when shorter. That keeps `copyToMemory` in `Console::showScreen` writing one screen only. I could instead widen the file maximum to the colour size and refuse by length alone, but then a monochrome display would accept 16 KB. So `showScreen` derives the size from `displaySegment_` and passes it down. When the parse fails with `kBadFileMode` and the header length is over that size, I'll extend `subject_` to say "an image of N bytes, more than the M of display memory". That way the trap's message explains itself. A bad marker keeps the plain file name. Whether `perform` already sets the subject before calling the lambda needs a look, since the lambda now assigns it itself.

The edges are exact sizes: exactly the memory size is accepted, and one byte more is refused. Monochrome 4001 and 4096 are valid, and 4097 is not. Colour 12000 and 16384 are valid, and 16385 is not. The file maximum becomes header plus the colour size. An existing faulty-image case built its too-long image from `kDisplayBytes + 2`, which would now be valid on colour, so it has to use `kColourMemoryBytes + 2`.

The new test loops over both adapters and these lengths. Each file is padded with 70000 trailing bytes, and reads go through a counting file service. It pins down that the read count stays within header plus length, and that a refused image leaves cell (1,1) blank as ' ' with attribute 0x07. It also checks that the subject reads "LONG.SCR: an image of … bytes, more than the … of display memory". A valid image must fill both cell (1,1) and cell (25,80) with the screen's 's' in 0x1F, not with the padding past it.